The Comparing and Finished list tests also check the status-pane texts: the size, count and speed panes. That mixes two concerns in one fixture. It makes the list tests depend on how the panes format their numbers, and the file's header says it covers status panes as well. This file should cover only the lists' cell texts, totals, timers and collection. Pane formatting should be pinned where the panes themselves are tested, so each concern has one clear home.

Today this file holds the CompareListsTest fixture. Beside the cell-text, totals, repaint-timer and collection tests, it has StatusPanesCompareFinishedWithQueued. That test exercises PaneSizeText, PaneCountText and PaneSpeedText both with raw numbers and with a ComparingList and FinishedList. It checks truncating percentages, 64-bit counts, empty text when nothing is queued, and that the totals survive RemoveAll. It is the only reason the file includes compare/StatusPanes.h, and the header comment names "status panes" among the topics.

I want the file to be about the two lists only, so I'll drop that test, the StatusPanes include and the mention in the header comment. The alternative is to split the test: keep the list-side parts here and move the pane formatting away. That would leave a half test that still needs the pane header. The one list-side fact in it is that BytesInProgress reports the bytes of a job in progress, and I should check whether another test pins it. The pane assertions are worth keeping somewhere: the percentage truncation, the 5000000000 count, empty text when the queued total is zero, and speed computed from startTick and lastTick. Before removing them I need to confirm that a status-pane test covers them, or write one next to the panes.

Nothing else in this file depends on that test. Its fixture still provides Add, comparing, finished and view for the remaining tests, and the include of CompareTestSupport.h stays. After the edit I should build and run the suite to make sure no helper in the anonymous namespace is left unused and that nothing else here needs StatusPanes.h.